The benchmark programs each carry private copies of the same helpers: a digit-grouping formatter and a timer that measures from an action to the next window repaint. The copies already differ, one taking an int and one a double. Each helper should exist once and be shared by all the benchmarks, so the copies cannot drift further apart.

In the plot code, `thousands(double)` sits in the anonymous namespace, so only `svgOf` and its neighbours can use it. One benchmark keeps its own `thousands(int)` with the same grouping loop. Two benchmarks each define an identical `toRepaint` that times an action up to the next `BenchApplication::lastRepaint()`. I am moving `thousands` out of the anonymous namespace into `bench` and declaring it in the plot header next to `svgOf`. I keep the double version because it also covers ints: `QString::number(v, 'f', 0)` prints whole numbers with no decimals. Values that are not whole get rounded, and a negative value of three or more digits could get a comma right after the minus sign. Benchmark counts are non-negative, so that case does not come up. `toRepaint` moves into the shared benchmark header as an inline function, so the header can be included in several source files of one program without the linker seeing duplicate definitions.

That header now uses `std::function` and `std::chrono` and depends on `waitUntil` and `BenchApplication` being declared above it. I still need to check that the header includes those itself. Callers of the int version will now pass through an implicit int-to-double conversion. That is exact for counts like `CityBoards`, but every call site still needs a look. A small check should confirm that `thousands(10000)` returns "10,000" and that values with three digits or fewer get no comma.